When a query's result fills a locked window, the user can only wait until every row has arrived, with no sign of progress. The user should see a running count of rows retrieved and be able to stop the fetch with Esc or Cancel, keeping the rows already held.

Today, with a fill window and no auto-fill, OPENTABLE locks the window and calls Complete(), which fetches to the end in one go. A slow server or a huge result leaves the window frozen, and nothing can end it early. The query flow will fetch in steps, show the count a few times a second, and hand WindowLock a stop callback for Esc and Cancel. So TDbOdbcDirect needs a StopFetching that the callback can call in the middle of a fetch. I'll issue SQLCANCEL on the statement handle first, so the server stops producing rows now rather than only when the statement is freed. Then I end any timer and drop the statement, and set fetchStopped_ so FetchStopped() can tell callers the result is partial.

If hStmt_ already holds SQL_NULL_HSTMT, because fetching finished or the statement was dropped, StopFetching has to return and do nothing. That covers a second Esc and an Esc that arrives after completion. I also need to check that IsComplete and Complete behave once the statement is gone, so that the loop and the Complete() after it end cleanly with the held rows. Tests should check three things: a stop partway keeps RowsHeld(), makes FetchStopped() true, and releases the handle; calling it twice is harmless; and calling it after completion leaves FetchStopped() false.